Several dialogs in the Qt host do not behave like their native counterparts. First, F1 does nothing, when it should send the Help command. Second, closing a menu with Escape leaves the menu bar holding the keyboard, so the next Escape only releases it instead of cancelling the dialog. Third, once Tab lands on one radio button, the other buttons in its group lose their Tab stops. Fourth, a greyed check box shows its tick so faintly that the stored setting cannot be read. Fifth, a long path in an identity field shows its start rather than the file name, and there is no way to see the whole text.

The dialog host builds Qt widgets from templates. Escape and Enter reach the dialog through `handlers.onEscape` and `handlers.onEnter`, but nothing handles F1. The fix is to give the window's keyPressEvent a `Key_F1` case for an unmodified press, and have it call an `onHelp` handler that delivers `ID_HELP` with `BN_CLICKED`. `ID_HELP` is currently a constant in the application's resource header. It belongs in the shared template header next to `IDOK` and `IDCANCEL`, so the move is needed. The console host also gets a `PressF1` so tests can drive the same command without Qt.

For menus, the problem is that after Escape closes a `QMenu`, Qt's menu bar keeps the focus, and the first Escape afterwards goes to the menu bar rather than the dialog. To fix this, I record the focus widget in `aboutToShow`, skipping the menu bar itself, and keep it in a `QPointer` so a deleted control cannot leave it dangling. In `aboutToHide` I queue a `LeaveMenuBar` call so it runs after the closing event is finished; calling it inline would run while Qt is still changing focus. `LeaveMenuBar` does nothing unless the menu bar really has focus and no popup is active, which covers moving from one menu to another. It restores focus only to a widget that is still in this window. Otherwise it clears the menu bar's focus.

For radio buttons, Qt's exclusive-group handling changes the focus policy of the other buttons when one of them gains focus, which leaves them reachable only by arrow keys. Rather than fighting this in `SetTabOrder`, a small `QRadioButton` subclass remembers whether its template has `CS_TABSTOP`. After the base `focusInEvent` runs, it reapplies `StrongFocus` or `ClickFocus` to every button in its `QButtonGroup`. The `dynamic_cast` skips any group member that is not one of ours.

For check boxes, the disabled `Text` colour is what draws the tick, and it is too pale. I set the disabled Text role to a 65 percent mix of the active text colour and the disabled base colour. The disabled label probably draws in a different role such as WindowText, so it should stay grey, but that needs a look under the styles in use. Because the mix comes from the widget's own palette, it follows the theme instead of using a hard-coded grey.

For identity text, `SetDlgItemText` currently calls `setCursorPosition(0)` on a `QLineEdit`, so a long path shows only its start. Putting the cursor at the end makes the file name visible. I then compare the text's `horizontalAdvance`, plus an assumed margin of two pixels on each side, against `contentsRect().width()`, and set the whole text as tooltip only when it does not fit. A text that fits gets an empty tooltip, which also clears a stale one. One edge case: if the text is set before the widget has its final size, the fit check is wrong, so placement order should be checked.

Tests should check the following. F1 delivers `ID_HELP` and `PressF1` does the same. After a menu opens and is closed with Escape, focus returns to the earlier control and the next Escape delivers `IDCANCEL`. Tab still reaches every tab-stop radio button in a group after one of them has been focused. The disabled Text colour of a check box differs from the default disabled colour. A long line-edit text gets a tooltip with the cursor at the end, and a short one has no tooltip.